The test sources are not laid out the way the project's formatter would lay them out. Include order varies from file to file: sometimes gtest comes after the Qt headers, sometimes before. Using-declarations are not in alphabetical order. Trailing comments don't line up, some lines run past the column limit, and the arguments of long aggregate initializers are packed inconsistently. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

This is purely a layout fix with no change in behaviour. The mesher-faults test includes the Qt headers first and gtest after them, with the blank line placed after gtest. The formatter expects gtest/gtest.h in its own group at the top, followed by a blank line, then the Qt headers and the standard headers. The using-declarations list ScratchFolder before ProcessEnds, but sorted order puts ProcessEnds first. In the cases table, the comment after the flag member is one space out of line with the comment after meshFileKept. The "terra missing" entry splits its arguments in a different place from the formatter. The timeout entry packs "0", true and the options list onto one line. Because that entry ends with a braced list, the formatter puts each argument on its own line.

I could hand-adjust only the lines that look wrong, but I'd rather apply the formatter's output exactly. Any hand tweak would show up again as a diff the next time the formatter runs. The same fixes go into the sibling test files: the window save-error test, the mesh-commands test with its misaligned trailing comments, and the BTG writer test. The writer test has a double blank line, and its permission expressions and case rows run too long.

Nothing here changes what the tests do. The strings, the flags, the bools and the option lists stay the same. The check is that every suite still passes unchanged and that the formatter's check mode reports nothing for these files.